The report's aspect section has its own list of aspect kinds, separate from the aspects the chart run calculates. A chart's aspects can't go into the report without translating them first, and the two lists can drift apart. The report should take the chart's own aspects directly. It should interpret the five major ones and give no section to any minor aspect.

Right now the report header defines ReportAspectKind, a five-value enum ordered conjunction, opposition, trine, square, sextile. A hand-written switch in aspectFamilyOf maps it onto AspectFamily, and that switch repeats what the aspect table already knows. ReportAspect carries this kind, and reportAspectName, the heading builder and isMajor all take it. The aspect table already holds the family for each Aspect. Its first five entries are the same majors in the same order, so index-based lookups like kAspectNames and the heading array stay valid. I'll drop the separate enum and use Aspect throughout. aspectFamilyOf becomes a lookup of aspectKind(aspect).family, so nothing has to keep two lists in step.

There are edge cases once any Aspect can arrive. isMajor compares the enum's value against kReportAspectKindCount, and reportAspectName returns an empty view for values past its table. Both depend on the majors being the table's first five, so I'll state that in the comment. ReportAspect, the aspect-run texts and the tests all move to Aspect::… values. A test should run a chart with every aspect, confirm it finds both major and minor ones, and check that the report is the houses followed by a heading and a text for each major. A run without aspects should give the houses alone.